Exporting a word list loses the list's language: the foreign column gets no locale, so other vocabulary trainers cannot title or recognise it. The language the user chose for the list should go into the exported file. On KVTML import, the foreign language should come from the side the import actually picked.

Today the import handler passes `foreignLanguageOf(outcome.languages, options.kvtml)` to the speech panel. That helper redoes the importer's side choice by itself. It guesses German from locale or name strings and then takes the first other language. Meanwhile `ImportOutcome.languages` is documented as the candidates when the result is Ambiguous. Repeating that guess risks drifting from what the importer really chose. So I take the locale straight from the importer's `foreignId` into a new `foreignLocale` on the outcome. The UI only has to turn underscores into hyphens to get a BCP 47 code. That lets me delete `foreignLanguageOf`, its forward declarations and the Kvtml include in the speech panel. If the foreign id is kNone, the locale stays empty, and `takeLanguage` ignores codes that are not a language.

For export, the panel already owns the list's language, so I add `listLanguage()` and pass it to `convert::exportFile`. That needs a new parameter whose handling in the exporter still needs a look. Tests should pin down a KVTML file whose foreign side is chosen explicitly and one chosen automatically, checking the locale. They should also check that an export with an empty language still writes a valid file.